When a member gets no natural frequencies, the frequency window and the printed sheet show only "No natural frequencies for this member" and never say why. Users cannot tell whether the cause is spring-restrained supports, no downward mass, zero E*Iy, a zero length or frequencies too large to hold. Each case should state its reason in the place of the mass so the user knows what to fix.

Right now NaturalFrequencies folds every precondition into one boolean: coefficients for the support case, ModalMass > 0, stiffness > 0, L > 0, and afterwards finite, positive frequencies. On failure it calls ClearFrequencies(m, ""), so the mass text stays empty. Calculate also skips the step entirely for spring supports via IsSpringSupport, so that case never reaches the function. Only the mass overflow already has a message (kMassOutOfRange). The fix is to replace the boolean with a reason string checked in order, then pass that string to ClearFrequencies. Spring support, meaning no coefficients, and the frequency overflow get fixed texts as new constants beside kMassOutOfRange. The mass, stiffness and length cases are written inline, and the mass message shows the actual value through vb::Format with "#0". The order matters: a missing coefficient is named before mass or stiffness, so case 3 or 5 reports the support even if other values are also bad. The negated comparisons keep NaN inputs on the failure path.

Calculate has to stop filtering spring supports, or their reason would never appear. The test that counted runs must instead call the real function and check ModalValid and modalns.massa. The modal test cases should pin each reason text, including "m = -52 kg/m" for the -1 kN/m load.